Every width set recomputes the sensor-width and sensor-height maxima from the frame-buffer capacity. That is wasted work when nothing they depend on has changed, and FG_WIDTH is set often. The recomputation should happen only when one of its inputs changes: the camera format, the vantage point, or the other sensor dimension. The maxima a set leaves on the nodes must never go stale. After any of those inputs changes, they must match what a fresh computation would give.

Today sensorWidthBound and sensorHeightBound each call bufferCapacity with the other cached sensor dimension. They then pass regionProfile and that capacity to the camera routines, so a width set that triggers the maxima updaters redoes the whole capacity computation. My plan is to memoise each bound in GeometryValues. The kept bound stores the camera type, vantage point, other dimension and the profile's capacityGranule it was computed from. It is reused only when all of those match and the memory widths have been read, because before that point the capacity can still move. I am not caching the bufferCapacity result alone: the bound also depends on the vantage point, and comparing the final bound's inputs is simpler. Keying on capacityGranule guards against a profile change that the camera type does not capture. Whether that key is sufficient, or whether something else in bufferCapacity could change, still needs a look.

The width setters in both geometry variants get the same treatment. The per-set catalogue lookup and the description-node lookup for the step move into kept values, via keepWidthRow and widthStep. In the line variant, updateLineSensorWidthMaximum can skip the write when the node already holds the row's constant maximum. Several helpers lose their const PortContext parameters because they now write into the port's values.

The test has to prove the cache never serves a stale bound. It starts with a small RamAddressWidth so the capacity actually limits the sensor. It then walks through a sequence of sets that touch each input in turn, back and forth, including returning to earlier vantage points and camera types. After each step it re-sets the width, reads both node maxima, clears both kept bounds, sets the width again, and expects the same maxima as a fresh computation.